The saving dialog is centred on the primary screen through a small file-local helper that nothing else in this file uses. The helper's comment talks about dialogs in general, which suggests it is shared when it is not. I want the centring done directly where the dialog is built, based on the size the dialog is created with. Its behaviour should not change: it still opens in the middle of the primary screen, placed before it is shown.

Today the `SavingDialog` constructor calls `centreOnScreen(*this)` from an anonymous namespace. That helper takes the primary screen, if there is one, and uses `QStyle::alignedRect` with `Qt::AlignCenter` to find a top-left point from the window's current `size()`, then moves the window there. In this file the constructor is the only caller. A separate helper with its own comment about "dialogs" adds indirection and promises more reuse than there is. I could keep the helper and make it public elsewhere. Without a second caller that is premature, so I fold the logic into the constructor and remove the namespace.

Inside the constructor I compute the position from the `size` parameter, not from `size()`. The parameter shadows the member function, and it states the intended size directly. This gives the same result only if the widget already has that size when we move it. The edge frame's `setGeometry(rect())` suggests the constructor sets it earlier, but I should confirm that. The null-screen guard stays, so headless or screenless runs still skip the move. The includes for `QScreen`, `QStyle` and `QGuiApplication` are still needed. A test should check that a freshly built dialog's top-left is centred on the primary screen's geometry for the given size.